When the program asks for today's USD rate, the prompt only says "Курс USD/EUR" and a date, so it is unclear whether to type dollars per euro or euros per dollar. The prompt should state the direction as 1 € = ? $. When a document is marked as sold, the confirmation should make clear that the euro price it quotes is without VAT. If no euro rate has been stored yet, entering the first one should not trigger any extra question.

Right now todayRateInEuro checks that AskTodayRate shows exactly "Въведете|Курс USD/EUR <date>|". That label gives no direction, and a user who types the inverse of 1,1734 gets a wrong rate with no warning. I want the label to end with ": 1 € = ? $". The test will compare the full new string. The MarkAsSold check only asks that the question ends with "100.00 EUR", so the amount carries no VAT qualifier. I want the wording "цената от 100.00 EUR без ДДС" in the question. I'll use contains instead of endsWith so the sentence can go on after the amount.

The edge case is the first euro rate. The database still holds rates from the leva period. A rate in leva is on a different basis, so it must not be treated as a previous USD/EUR rate to check the new one against. The test starts with no euro rate stored. It should pin down that ui.questions stays empty after AskTodayRate and that TodayUsdRate becomes 1.1734. Any check against an earlier rate should only run once a euro rate exists. Whether other tests assert the old label or the old question ending still needs a look.